When a theme download fails because the server answers with an HTTP error, the log on stderr carries only libcurl's generic text, such as "HTTP response code said error". It names neither the file that was fetched nor the status the server gave back. That makes it hard to tell whether the manifest was missing, the server broke, or one theme file was absent. A failed transfer should also print which URL failed and which HTTP status came back, for the manifest and for theme files alike.

When a transfer in the web client fails, the error that reaches stderr is probably built from the CURLcode alone, so a CURLE_HTTP_RETURNED_ERROR gives one line of libcurl's text and nothing else. The existing failure tests already compare stderr against a transfer_failure helper keyed on the curl code, and that matches what is printed today. It also shows how little that output says. The URL and the response code are known at the point of failure, since the client built the URL and curl can report the code, so I want a second line that names both.

I'll extend the failure reporting so that on an HTTP error it also prints the failed URL and the status. I'll add a matching test helper, transfer_failure_lines(code, url, status), that composes the expected text, much as transfer_failure does now. Checking for it with HasSubstr keeps the test tied to the exact wording without depending on whatever else gets logged. The alternative is to fold the URL into the existing single line, but that would change every expectation built on transfer_failure for failures that are not HTTP errors, where there is no status to show.

The test should cover three paths. In "ManifestMissing" there is no manifest, so it returns 404. In "ManifestServerError" the server is in "failing" mode, so the manifest returns 500. In "ThemeMissing" the manifest lists theme 42 but the theme itself is not served, so it returns 404. For the theme case the expected URL comes from constructThemeURL(42) and not a hand-written path, so it follows however the client builds theme URLs. Scheduling may refuse outright, so the test waits for the probe only when scheduled, and calls finish_pass only if the download both started and completed.